Step four's page pictures cover only a filled form, not the purpose drop-down opened near the bottom of the screen. We need a picture of that state so a reviewer, and the geometry checks now run on pictured pages, can see whether the opened purpose list stays on screen.

The step_four shots already render EKycStepFourPointOne from stepFourPointOne(filledLead()) and exercise the submit path. None of them opens the purpose list. The risk is a popup that opens downward from a field near the bottom edge and gets clipped. The render path now runs layout::check on non-gallery pages, so a new shot of this state is also checked for geometry faults, not just pictured.

I add a shot, EKycStepFourPointOne/purpose-list, that reuses the filled-lead setup. In its action it finds "purposeDropDown" and walks up the parent chain to the first QQuickFlickable. It maps the drop-down into that flickable's contentItem and sets contentY so the field sits about 160 px above the bottom of the view. Then it taps the inner "dropDown".

I scroll the real page instead of resizing the window, so the layout stays as users see it. The flickable search can fail, so scrolling only happens if one is found. The tap still runs either way.